Binary offsets and value types are currently spelled out twice, once in ByteView's per-type accessors (u8, i16, u32, f64 and so on) when reading and once in put_* calls when writing. This lets the reader and the writer of the same format drift apart. Each format's byte layout should be declared once and used for both reading and writing. Text fields should be blank-filled, and a write that falls outside the file's size should be refused.

Today ByteView exposes u8, i16, u16, i32, u32, f32 and f64. Each one fetches a bounds-checked span, and all but u8 decode it with load_le. The output side has free put_* functions that, except put_text, append little-endian bytes through a put_le template. Readers therefore name an offset and a type by hand, and writers append fields in order, also by hand. Nothing ties the two together. I want a format's fields described once as typed positions, with get reading through a ByteView and a layout writer filling a fixed-size buffer. With that in place, the per-type accessors and put_* helpers are redundant and can go. ByteView keeps span, has and text.

Every caller of the old accessors and put_* functions probably needs a look. The byte-view test has to move to get with Field and TextField, and a test byte image now builds its input. That test should still pin little-endian decoding and FileRefused for a read past the end. A writer test should pin three things: text is blank-padded and cut at the field size, untouched bytes keep the fill, and a field beyond the size throws RangeError without growing the buffer.